The GUI module's file name and interface version constants are declared at global scope in the shared interface header. This pollutes the global namespace of every tool and module that includes it. They should live inside the project's gui namespace, and all users should keep building and behaving the same.

Today the interface header defines kGuiModuleFileName and kGuiModuleInterfaceVersion as inline constexpr globals. The loader in overta::frontend compares the module's reported version against kGuiModuleInterfaceVersion and reports a mismatch message. GuiModulePath appends kGuiModuleFileName to the folder of the running module. Other places read the version unqualified: the module's exported OvertaGuiInterfaceVersion and a test fixture that adds FIXTURE_VERSION_OFFSET. I'm wrapping both constants in namespace overta::gui in the header, so every reference has to be qualified.

Code inside overta::frontend can use gui:: as a relative qualifier. The extern "C" exports sit at global scope, so they need the full overta::gui:: path. I'd rather qualify than add a using-declaration, because a using-declaration would hide where the names come from. The header still holds the extern "C" entry-point macro, so only the constants move. Nothing else in the header changes. Other users probably exist and still need a look, since any I miss will fail to compile. Tests should confirm that a mismatched fixture is still rejected with the version message, and that a matching module still loads.